The attachment record type is called MAAttachment, and its header carries the same name. The doubled "A" is unclear and does not match the naming of the panel, sink and table model around it. Rename it to plain attachment naming everywhere it is used, so the code reads consistently and the type is easy to find.

Today the struct that describes one attached file is MAAttachment, declared in pagetasks/MAAttachment.h. The panel header includes that file, hands out its QList through List(), takes it in the private AddAttachments, and keeps it in m_List. Its neighbours are all named MAttachmentSomething: MAttachmentTableModel, MAttachmentSink, MAttachmentPanelSink. The extra "A" is the odd one out, and it makes searching for the type awkward.

The fix is a plain rename of the type and its header to MAttachment. A typedef alias would keep both spellings alive, so I want one name only. Because the header moves, every include has to follow. That covers the panel header, the table model header, and the list task header, which includes it by its local name. Every use has to follow as well: the sink's pure virtual AddAttachments and all its overrides in the panel sink, the CLI and the tests, ListAttachmentsInAPageHtml, the CheckAllItems, CheckByFileType, CheckTypes and CleanAllItemsStatus helpers, AttachmentFileName, the table model's constructor and its m_Items member, and the loops in the panel and CLI. Behaviour stays the same. The test to rely on is that the project and its existing attachment tests build and pass once the rename is done.